Unregistering the control deletes the whole type library key and both interface keys, even when other versions of the library or other libraries still use them. Uninstall should remove only what our registration wrote. For that, the registry layer must be able to report whether a key still holds subkeys or values.

The in-memory registry layer can open, query values, create and delete trees. It cannot say how many subkeys or values a key holds. DllUnregisterServer needs that count to decide whether the type library key is empty once our version's subkey is gone. I'm adding regQueryInfoKey in the style of regQueryValueEx. It clears t_lastError, checks the handle with handleWithRight for KEY_QUERY_VALUE, and reads currentTree(), passing on the view's status and problem. It then looks up the key with findKey. If the key is missing, the call returns ERROR_KEY_DELETED, because the handle is valid but its key has been removed underneath. Either output pointer may be null.

Counting by walking the tree through enumeration calls would be slower and awkward, and the stored key already holds subkeys and values as containers. The header declaration has to be added next to the other calls. Tests should check the counts, null pointers, a handle opened without KEY_QUERY_VALUE, and the result for a key deleted while still open.